Several test suites start threads, such as the audio system's mixer and loader threads, but nothing tells the test runner which suites those are. The runner needs to know so it can treat threaded suites differently from single-threaded ones. Each audio instances and pool suite should declare that it starts threads.

This file holds two suites. AudioInstancesTest is a fixture that owns a cSystem, and its first test deals with callbacks arriving on the init thread. AudioPoolTest is a plain TEST whose event system lives in its own static pool. Both probably bring up the audio system's background threads, yet neither says so. The same need applies to other suites across the project: semaphores, mutexes, async work, disc, rendering and audio. So I'm adding a shared declaration in tests/support/threaded_tests.h and using it per suite.

I'm placing the declaration right before each suite's first test rather than putting a marker in a common fixture base class. AudioPoolTest has no fixture, so a base class couldn't cover it. A per-suite declaration works the same way for TEST and TEST_F. I declare each suite once only, not once per test.

What the runner does with the mark still needs a look in the header. A useful check is that every suite here that creates a cSystem shows up as threaded.